The player's trail is updated every frame by a point-by-point loop. That loop costs more than it needs to in the per-frame update, and it trusts trailLength to fit the trail array. The trail should come out exactly as it does today, but cheaper, and never past the array's end.

Today updatePlayer walks the trail from trailLength - 1 down to 1. For each point it copies the height from the point before it and sets x to player.x - scrollSpeed * i. Then it sets trail[0] to the craft's position. Reading scrollSpeed through the object on every pass probably stops the compiler from keeping it in a register. The loop also uses trailLength as its bound without checking it against TRAIL_LENGTH. I'm applying the same treatment to the wall loop in updateCourse, where scrollSpeed also goes into a local.

My plan is to clamp the count to the smaller of trailLength and TRAIL_LENGTH. I then shift the whole array one place with a single memmove and lay the x spacing anew from a local copy of scrollSpeed. It has to be memmove, not memcpy, because the source and destination overlap. The shift also carries the old x values along, but those are overwritten straight away, so the result matches the old loop. With one point or none, nothing moves and only trail[0] is set. TrailPoint still needs a look to confirm it is trivially copyable.

A test should compare trail contents over several frames against the old output. It should also cover trailLength of 0 and 1, and a trailLength above TRAIL_LENGTH.